Clicking an existing angle or circle dimension with the Segment tool only switches to the matching tool; the user then has to click again. The wanted outcome is that the selected tool takes the same click at once. Starting over should also clear any half-made measure left by the Angle and Circle tools.

Today the tool-states file offers accessors such as Hover(), Vertex() and BezierToolCursor(), but nothing resets every in-progress measure together. Now that a click can hand over from one tool to another, and the Angle and Circle tools modify or rebuild dimensions, stale working state in one tool can leak into the next. So I want one function, ForgetMeasures, that drops all of it. It calls drawing::ForgetWorkingArt, then resets drawing::Curve(), SegmentTool(), Hover(), AngleTool() and CircleTool() to their defaults. Resetting each state in a single function means callers cannot forget a tool, which could happen if every caller cleared states one at a time.

This file needs the CurveDimension, DimensionArt, AngleTool and CircleTool headers. Vertex() and BezierToolCursor() are not cleared here. I still need to check that this suits every caller. A test should set each state to something other than its default, call ForgetMeasures, and check that all of them are back to default and the working art is gone.